The lag estimate in `lagInSamples` runs a phase-slope refinement over every bin in each of its rounds. For every bin in every round it rotates the cross spectrum and takes a complex argument. That is arctangent work repeated across rounds, and it is a hot spot when many responses are aligned. It should give the same estimate with less work per round.

Today I work out each bin's strength once. In each of the two rounds I then build a unit phasor from the current lag, step it from bin to bin by multiplying by that phasor, multiply the cross-spectrum bin by it, and take `std::arg` of the result. That means an arctangent per bin per round. It also means a running complex product whose rounding grows across the bins. What `std::arg` gives back is just the bin's own phase plus w·lag, wrapped into about ±π. So I can take each bin's `std::arg` once, beside the strength, and in each round add w·lag to it and wrap by subtracting 2π times the rounded quotient. That is cheap arithmetic with no trigonometry, and the drift from chained products goes away.

The edge case is the wrap boundary. `std::round` sends exact half-way values away from zero, so a phase sitting exactly at ±π may come out with the other sign than `std::arg` would give. That only matters for bins pointing straight backwards, and it has no effect at weight zero. The `den > 0` guard and the weights stay as they are. A test should check that known fractional delays on broadband signals give the same lag as before, to within a small tolerance, including lags large enough that the phases wrap.